In the resume-after-kill test, a hand-written loop builds the list of requests made after the restart. That loop is noise around the real checks. The test should state the filter briefly and keep the same meaning: exactly one later request, the media only, starting past the point where the killed run stopped.

Right now the test declares an empty QList of MediaServer::Request, walks m_server->requests(), and appends each request whose start is at or after restart. The assertions that follow (size 1, first().from above 300000) care only about that result, so the loop is ceremony around a simple filter. The rest of these test files are being made more compact too, with shared harness code and data-driven cases. This loop stands out by comparison.

I'll copy requests() into `later` and call removeIf with a predicate that drops requests whose start is less than restart. That is the exact complement of the old `r.start >= restart`, so requests landing exactly on restart are still kept. removeIf keeps the order, so first() still means the earliest surviving request. It needs Qt 6.1 or later, which the project probably already requires; that is worth a check. Nothing else changes. The existing assertions already pin down the behaviour, so no new test is needed.